Today the import command takes only a JSON export of this program's own profiles. People hold their contacts in address books, and those export vCard files or CSV. Such files cannot be brought in at all. I want import to take vCard and contacts CSV files as well. It should show what each card would do before anything changes, skip or update cards for people already held, and keep what a profile has no field for. A whole import should be undoable in one step, so a bad address-book import is not a chore to clean up by hand.

The workspace can add a profile through `prepareToAdd` and `addProfile`. `addProfile` notes the addition in the journal with `journalChange`, and that entry gets no batch, uid or note of its own. `journalDifferences` notes an edit's differing counters and fields, always taking a fresh batch from `nextBatch_++`. Nothing ties together several profiles added or changed in one go, so nothing can later take them back as one. For contacts that is what's needed: an import of a few hundred cards has to be undoable as a unit.

The unit I'll use is a journal batch. I'll add a public `newImportBatch()` that hands out `nextBatch_++`. I'll give `journalDifferences` an optional `batch` parameter: 0 keeps today's behaviour of a fresh batch, and anything else puts the edit into the import's batch. Each card that updates an existing profile then lands in the same batch as the cards added. For additions, `addImported` wraps `addProfile` and then rewrites the entry just pushed to `pending_.entries`. It sets `what` to the import mark, puts the card's uid in `after`, puts the leftover text in `note`, and sets the batch. I could instead thread the mark through `journalChange` or `entryFor`. But reusing `addProfile` keeps the name checks, the slot search and the digest handling in one place, and the entry is always the last one pushed when the add succeeds.

Besides these, the public surface gains four calls, which I'll implement in an Import.cpp. `planImport` takes a ContactFile and the update flag and changes nothing. It says for each card whether it is added, updated with the facts that differ, or skipped and why. A card counts as already here when the journal marks its uid as imported into a profile the table still holds, or when its names match a profile's, case and accents aside. Since it reads the journal, it returns an Expected. `importCards` carries the plan out, writes photographs into the images folder, and saves. Its result needs more than ChangeResult, so I'll add `ImportOutcome` holding the plan, the refusal and the save. A photograph that can't be made is told on its card rather than refusing the whole import. `lastImport` lets the CLI say what is about to go before it goes, and `undoImport` takes the newest batch back.

Edge cases come next. An import with nothing to bring in shouldn't save at all. Undo must be refused, with nothing changed, when any profile of the batch has changed since, and the refusal must name that profile. Deleted imported profiles should be restorable like any deletion. Whether the uid mark should travel to other machines through sync is a real question. The sync test's expectation is that the receiving machine sees a plain Added entry with its note, and no import mark, so the mark stays with the importing machine.

Other places have to change too. The CLI import command needs format detection and a dry-run that prints the plan. `undo` needs an `--import` option. Parsers for vCard and contacts CSV have to produce ContactFile, and that header is included here.

Tests should pin down several things. Added profiles carry their notes, and updates keep their changed fields, across a sync to another machine. The undo then arrives there as deletions with fields put back: one profile left, and Ann Lee's work back to "N/A". The mark should not appear on the remote side. A plan should change nothing. Undo should refuse when a profile was edited after the import.